When Ctrl+C copies the current video frame, nothing tells the rest of the window that a frame copy has begun. The frame is decoded only after that. Other widgets need to know the moment the copy starts, before the decode, so they can react right away, for example to give feedback.

Today FrameCopyShortcut connects the QShortcut's activated signal straight to the copyFrame callback it receives. When Ctrl+C reaches the frame (and not a text widget, which the application-level event filter handles), only that callback runs, and nothing outside it can observe the moment. I could have each caller wrap its own callback to send a notification. But then every place that builds the shortcut has to remember to do it. The shortcut object is the one place that knows Ctrl+C went to the frame, so it should announce that itself.

I'll declare a frameCopyStarted signal on the class. The activated connection then becomes a lambda that moves copyFrame in, emits the signal first and calls copyFrame after it. That matches the header comment: emitted as the copy starts, before the frame is decoded. The order matters. A test should check that the signal fires on Ctrl+C aimed at the frame, and that it fires before the clipboard changes. It should not fire when a text widget takes the keystroke.